The console opens its serial device with no claim of ownership. A second console, or any other program on the same line, can open it alongside and each then takes the other's replies from the unit, with no sign of why. Opening should be exclusive. The kernel's exclusive mode should be set on a real serial device. The claim should also hold for root and end with the process, however it ends. Other serial programs look for a lock file in the standard place, so one should be kept there. A device already in use should be refused, and the refusal should name the holder's PID when it is known.

Today SerialPort::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It reads the termios, saves it, notes whether the descriptor is a pseudo-terminal, and applies the link settings. The destructor restores the saved settings. Nothing stops a second opener, and the bytes on a half-duplex poll line then go to whichever reader wins. On an open failure only DescribeOpenFailure is used, so an EBUSY from another program's exclusive mode would come out as some generic access problem.

I want three layers, because each covers a gap in the others. TIOCEXCL is what other tools respect, but root passes through it. On a pseudo-terminal it lasts as long as the master is open, so a console killed beside a simulated unit would lock its successor out. I therefore set it only when the descriptor is not a pseudo-terminal, and I record in exclusive_ whether the ioctl succeeded so the destructor can issue TIOCNXCL. That means the pseudo-terminal check moves up, before the termios read. A flock on the descriptor with LOCK_EX|LOCK_NB covers root and vanishes with the process however it dies, so it is the lock I really rely on. The UUCP lock file in /run/lock (LCK.. plus the device name under /dev) is what minicom-style programs look for, so I make one holding the PID as ten characters and a newline.

Making the lock file has several edge cases. I name it after the device with the link followed, using weakly_canonical and falling back to the path if that fails. I strip a leading "/dev/" and turn the remaining slashes into underscores, so a pty gives "pts_3". I create it with O_EXCL. On EEXIST I read the PID in it. If that PID is my own, it is already mine. If it belongs to a running process, I refuse with that PID and the lock file's path. Running counts kill(pid,0) success or EPERM as alive. Otherwise the file is stale, so I unlink it and try once more, two attempts in all. Any other open error, such as an unwritable /run/lock, is not fatal, since the flock still holds. If the write comes up short I unlink the file and go on. Afterwards I set lock_file_ only if the file really names our PID, so the destructor never removes someone else's file.

The refusal text is "in use by another program", followed by the holder's PID only when the lock file names a running process. I use it both for EBUSY at open and for a failed flock. Otherwise the message would name a PID that no longer runs.

Outside this function, the header needs lock_file_ and exclusive_ members and a comment on Open describing the exclusivity. The destructor unlinks the lock file and clears exclusive mode before it restores the settings. The new headers are signal.h, sys/file.h, fstream, filesystem and algorithm. One thing still needs a look: early returns after the port object exists rely on the destructor, which now also removes the lock file. That is right, because lock_file_ is set only once the file is ours.

Tests should pin down a few things. A second Open of the same pty fails with "in use by another program" and our PID. A stale lock file naming a dead PID is taken over. After the first port is destroyed, a reopen succeeds and the lock file is gone. Closing a pty port must leave the pty openable by a successor, which is the reason TIOCEXCL is skipped there.